Pictures inside a control's own QML Image, such as a command button's picture, get none of the care that a panel's image widget gets. They are not decoded at the size they are drawn, their memory is not held within the panel's image budget, and they may be decoded on the GUI thread. The same decision should serve every QML Image of a panel: one decode per event-loop pass, sized to what is drawn, kept within the budget, loaded in the background, and showing the placeholder or fallback picture as the image widget does now.

Today WImage makes the whole decision itself. It watches its own geometry through itemChange, defers through scheduleDecode to the end of an event-loop pass, then updateDecode works out the own size (ownSizeOf), the device pixel ratio and the decode size, and show hands the QML image its source and size together. It also keeps the pending and refused flags and the cached own size, and reacts to onRoomFreed. Because all of this belongs to the widget and reads the widget's geometry and fill mode, no other QML Image can use it.

I will move the decision into a small QML item that sits inside the Image it serves. It takes its parent's size and fill mode and exposes source and sourceSize for the Image to bind to. Then WImage's QML and any control's QML can both use it. WImage keeps only its saved geometry, its fill mode and a QPointer to that item. isDecodePending and isRefusedByBudget move out of line and forward to the item. A QPointer fits because the QML item can be destroyed before the widget, and the forwarders then have to give false rather than crash. The item has to give back its budget booking when its path changes or it goes away, so that refusal and onRoomFreed still behave as they do now. The header comment needs to say that the Image's item now makes the decision.

The item must be registered with the widget types, and the control QML files need to set their Images to load asynchronously. Loading in the background means the missing-picture warning now arrives later. The command-button test should find the QQuickImage and wait until its status reaches Error (3) within the test's patience before it checks the warning.